The market overview service test assumes every weekday is a trading day and pins the embedded service's clock in the host's local time. Once exchange holidays count and the market clock keeps Vietnam's time on every host, the test can land on a holiday. It can also freeze the clock at a moment that is not 9:40 or 11:30 in Vietnam. Either way it drifts with the calendar date and the machine's time zone. The test should always sit inside a real trading session, so its results do not depend on when or where it runs.

Today SetUp walks back from the current date only while dayOfWeek() is above 5, so a weekday that is an exchange holiday counts as a trading day. It then freezes the clock with QDateTime(tradingDay, QTime(9, 40)), a host-local time. The whole-session test does the same at 11:30. The trading calendar now drops exchange holidays from the listed days, and Clock::toSimTime now counts days and minutes on Vietnam's clock (UTC+7). So on a holiday, or on a host far from UTC+7, the frozen instant can fall on a non-trading day or outside the session. momentAt would then resolve to an earlier day, or to its last minute, and the overview would not show the session the test expects.

I plan to step back with sim::market::isTradingDay so the test's idea of a trading day is the calendar's own. The day number I pass it is days since 1 January 2000, computed with QDate arithmetic. Hand-coding the holidays in the test would drift from the calendar. Both clock fixes should build the instant with sim::Clock::vietnamTime, the same way tradingMorning() and the options test already do, rather than with a local QDateTime.

One edge case needs a look. The 11:30 test reads the date back from nowDateTime().date(), which is probably expressed in the host zone. I should check that it still yields the Vietnam date of 9:40, and with a UTC+7 instant at 9:40 it probably does. The setCurrentDay call still builds a local noon QDateTime. That likely matches, since noon is far from any day boundary in nearby zones, but it is worth confirming. The tests should pin the frozen moment inside the session on a true trading day, even when today is a holiday or a weekend.